The built-in sample gallery currently redirects the site's host to loopback through a process-wide routing table when it starts. As a result, its routing leaks into everything in the process and cannot be scoped per program. The gallery's routing should apply only to the network of the program that uses it. Both the command line and the desktop window should still reach the sample gallery when it is served.

In main, SampleSite::start() both serves the gallery and routes SITE_HOST into the global httprouting table. The benchmark's LocalGallery likewise sets global routes, connection reuse and kept connections, then has to undo them in its destructor. Programs now carry their own NetworkContext, so I am moving the routing there. start() will only serve, and a new SampleSite::routeInto(NetworkContext&) will add the route. In main I keep whether start succeeded in sampleServed. Then I build a prepareNetwork lambda that routes into a given network only when the gallery is actually served. When the sample gallery is not compiled in, the lambda just ignores its argument.

Both front ends get the same lambda. runCommandLine gains a prepareNetwork parameter, which it calls before onWindowCreated. The desktop path calls the lambda on program->network right after setting routes, before the handlers are built. I prefer passing a callback over having main reach into the command-line Program, because runCommandLine owns that Program. The benchmark's BenchProgram takes the same kind of callback. A test should check that requests to the site's host reach the gallery through the program's network, and that nothing is routed when start fails.